The water animation recomputes every water row on every frame, and marks every water area as changed, even when most rows would come out exactly as they did last frame. On slow waves or large scenes this wastes time computing pixels and copying them to the screen. The wanted outcome: rows whose output cannot have changed are skipped, only rows that really changed are reported as changed, and the frames stay identical to those of the plain every-row, whole-copy mode, which tests compare against.

Today each frame walks all runs of every water row (through something like ApplyRun and ApplyJitteredRun) and writes them into WaterBitmap. ListChanges then adds every rectangle in FWaterRects as changed, so the frame copy and any later host update always cover the whole water picture. Keeping WholeFrameCopies as the plain reference path makes sense, and its comment should say it now means computing every row as well as copying everything.

For a row without jitter, what it writes depends only on which source row each of its areas reads from and how far it is shifted. If I store that pair per row and area (row in the high half of a 64-bit key, NoKey when unknown), a row whose keys match last time's needs no recomputing. RowMoved checks the keys and records the new ones, and ApplyRowRuns runs one row's runs. Jitter breaks this, because jittered runs write up to FSpanDepth rows above themselves. So FJitterReach marks every row a jittered run can reach, and those rows are always recomputed. Keys become invalid whenever the previous pass may not have finished or the layout changes. BuildWaterSpans resets them, and Start fills them with NoKey. FKeysValid records that the last pass completed.

The change list has to shrink too. When rows were skipped, FRowsKeyed is set, and ListWaterChanges builds the rectangles from FWaterSpans of only the rows flagged in FRowChanged. It merges each row into the rectangle above it when the spans match, but any other row adds one rectangle per span, which is why FChanges must be reserved for the larger of the span count and the rect count. A test should compare keyed frames against WholeFrameCopies frames on a scene with several areas and differing vertical and horizontal shifts.